The free-slot figures on a build result card have two problems. Their icons are light slot pictures drawn on the card's light ground, so the eight of them (four sizes, armour and weapon) are hard to see and hard to tell apart. Tapping one opens the skill chooser, but that chooser cannot filter by slot, so it just lists every skill. A press shows no name either. The wanted behaviour: each free-slot figure stands out and clearly shows its size and kind. A press names it ("Armour slots" or "Weapon slots" plus the size). A tap does nothing. At narrow widths a figure's value is never cut off.

Today statsBlock builds one statCell per slot size, 1 to 4, for each kind, making cells 1 to 8. The icon comes from shared_widgets::buildEmptySlotIcon inside a 24-pixel frame with a 16-pixel inner size. The figure carries no tooltip. Its tap opens app://sub/choose/simulator/skillcommondata with skillSlots and skillType in the query. Those parameters don't filter the chooser, so the tap is effectively "show all skills". It looks meaningful and isn't. I'm dropping the tap and giving the figure a tooltip, so it behaves like the other figures: a press names it and a tap does nothing.

For the name, the filter tile's new textsOf builds its slot label from Local::getEmptySlotName and Local::getDecorSizeName. I'll concatenate the same two strings in a small freeSlotName(cell) so the card and the filter word slots identically. The cell index is shared: 1–4 for one kind and 5–8 for the other, which is what the filter tile passes in.

For the icon I want something that reads at a glance on a light card. I'll use a filled circle, a deep red for weapon cells (cell > 4) and a deep blue for armour, ringed in white. Inside goes the size number, cell or cell − 4, as heavy white text with no stroke. The colours are deeper shades of the tints the card already uses for its weapon and other boxes, so they stay related to the card. A number is much clearer than a tiny slot glyph. To give the digit room, statCell gets a defaulted inner parameter, 16 for everything else and 20 here. I'm also changing the picture cache key from "emptyslot|" to "freeslot|" so cached old pictures aren't reused under the same key.

The second problem is width. statCell clamps hints between StatCellPicture::kMinimumWidth and kMaximumWidth. Its old minimumSizeHint was only icon plus gap, so a long value could be truncated. StatCellPicture now has minimumWidth() and maximumWidth(), which take the text into account, and showsIcon(width) drops the icon when the full size doesn't fit. statCell should use those instead of the constants. The leaf's geometry lambda should capture widest = cell.maximumWidth() rather than the constant, so the drawn cell rect matches what the hints allowed. The icon gives way, and the figure always shows whole.

The other figures pass through the same statCell, so they get the same width behaviour, which is intended. Their inner size stays 16 through the default. Wrapping still depends on a tooltip or action being present. Free-slot figures now have a tooltip, so they wrap and take the wrapper's full room, with the cell anchored at the left, like the rest.

Tests should pin three things. First, each of the eight free-slot figures has exactly the composed tooltip and no action. Second, tapping one leaves the sub URL unchanged. Third, the eight icons render with distinct pixels and have middles much darker than the card's ground. Grabbing the card's group box and sampling a 24×24 square at each figure anchor's left does that. I'd also check that figures draw whole at a few window widths, since that is the other half of this change.